Parsing a model line costs more heap allocations than it needs. Several checks build a fresh lower-case or joined copy of a string for every name and token, and the postfix output makes an extra temporary for each line. That is wasteful on long or deeply nested lines, and it adds allocation churn in fuzzing runs. The parser should stop making these copies while accepting and rejecting exactly the same input, including "pi" in any letter case.

Today three places in the parser decide whether a name is "pi" by calling LowerCaseAscii and comparing the result with the literal "pi". They are EndName, the InName branch of the "(" handling (which stops with kPiWithParenthesis), and IsPushedFunction. Each call allocates a new QString, and they run on every name or token that reaches them and is a function. JoinLines also builds `line + "\r\n"` as a temporary before appending it to the text. The function lookup itself is being changed to build its lower-case key on the stack, so these pi checks would be the allocations left in the hot path.

I'll add one small helper, IsPi, that accepts a two-character string whose first letter is 'p' or 'P' and whose second is 'i' or 'I'. I could compare against a static string with Qt::CaseInsensitive instead, but that uses Unicode case folding rather than plain ASCII. A direct check of the two characters keeps the ASCII-only meaning that LowerCaseAscii probably had, and it never allocates. JoinLines will append the line and the CR LF separately, so every line still ends with CR LF, the last one included, with no temporary. After this, modelfunctions no longer needs textutil, but this file may still use LowerCaseAscii elsewhere, so I need to check that before dropping anything.

Behaviour must not change. Pi, PI and pI followed by an operator, a ")" or the end of the line are still accepted and not pushed as functions. Pi followed by "(" still stops with kPiWithParenthesis. Any longer name that only starts with "pi" is still looked up as usual. A test should pin that deep nesting still parses, for example Sin( nested 100000 times around x giving x followed by that many Sin lines, and the existing well-formed-postfix property test should keep passing.